The grid description is handled in too many places. The wave-optics engine's GetPropFunc and GetReflFunc take a grid argument that they ignore. The scene also keeps its own copy of the grid, with setters that keep point counts, spacings and extents in step and with checks that refuse a grid with no points or no spacing. I want the grid held and checked in one place. Step selection should depend only on the global parameters. The scene's tests should cover only what the scene still owns.

Right now TBrelWaveOptics::GetPropFunc and GetReflFunc each take a TGridParms they never use; the parameter is commented out in both. The benchmark still passes s.grid in anyway. The step choice hangs only on global.simMethod, the multithreading flag and global.allComplex, and GetPropFunc also copies global.extraModes. The grid reaches the step at call time in any case, through the &s.grid argument in the step call. So I drop the grid parameter from both signatures and from the benchmark call. The base declaration and any other overrides or callers probably need the same edit, and I still have to find them all.

On the scene side, two tests pin down grid behaviour I no longer want the scene to own. SceneGridAccessors covers the coupled setters: SetNx recomputes dx with X fixed, SetDy changes Y, SetY changes dy, SetNz changes dz, a negative count is refused, and a zero count keeps the spacing. GridWithoutPointsOrSpacingIsRefusedNotCrashed covers MakeScene with a zero spacing or zero points. It expects SystemArrayLength() of 0 in the first case, a null GetLevel(0) in the second, and two sink messages in all. If the grid lives in one place, those rules belong to whatever owns the grid. Keeping these tests would pin a duplicate copy in place, so I delete them rather than rewrite them against the scene.

The edge cases in those tests, a zero count, a negative count and a zero spacing, still matter. Whichever component now owns the grid needs tests for the same rules, and I still have to check that they exist there. The rest of the scene tests stay as they are: refusal in large-scene mode, one mean entry per level beyond nz, and the GetN checks. After this I rebuild the benchmark and the test suite so that any stale caller passing a grid to GetPropFunc or GetReflFunc fails to compile.